The game's config.ini currently holds only Width, Height, Shadow, Reflect, Sound and Music under [Game]. Two more player settings need to survive restarts: whether laying help is enabled and the chosen level. A fresh first start should write them with defaults (help on, level 0). This applies whether config.ini sits in the working folder or in a GamePath directory elsewhere.

The first-start tests pin the exact config.ini text: a [Game] section with Width=800, Height=600, Shadow=1, Reflect=1, Sound=1, Music=1 and nothing more. The same text shows up under elsewhere/me/config.ini when GamePath redirects. The working-folder config.ini in that case keeps only [Path] and Lang, and that stays as it is. So the new keys belong with the other game settings in the game-path file, not in the language/path file. They go after Music, as LayHelp=1 and Level=0, in the same key=value style.

The real work is probably in the settings struct and its load/save code elsewhere. Each needs a field with default values of 1 and 0, and written in a fixed order so the byte-exact comparison holds. I should also check that reading an older config.ini that lacks these keys falls back to the defaults rather than failing. A test for that would help. Here I only update both expected strings so each path writes the two extra lines with their defaults.